The C++ sources for the HLLAPI core, the emulator helpers and the tests are not formatted consistently. Many lines run past the project's column limit, trailing comments are lined up by hand with uneven spacing, and similar constructs such as short functions and case labels are laid out differently from place to place. Reviews end up mixing layout noise with real changes. The code should be brought into line with one formatter style everywhere, so that running the formatter on any file changes nothing. Behaviour, messages and return codes must stay exactly as they are.

The HLLAPI core builds several long expressions on single lines. In connect, the error text for an undefined session letter is built from concatenations that go well past the column limit, and so do the whole_file check and the loop that adds each problem from the sessions table. Other long lines are the TimedWait narrowing in wait, the size choice in query_sessions and the deadline in pause. There are smaller mismatches too. call_deadline is a one-statement function spread over three lines, the default label in structured_fields puts its return on a separate line, and the comments in query_system are aligned with a single space before the slashes where the formatter wants two.

None of this is a bug. The other files have the same drift. The Deadline header has an over-long in_ms, ScriptChannel::run wraps its parameters at a different point than the formatter would, the ReturnCode enum pads its comments to a column that no longer matches, and the tests have long EXPECT lines, a hand-aligned block of comments on the sample session lines, and a stray blank line before a closing brace.

I could fix only the worst lines by hand, but that leaves the tree in the same state: the next formatter run would still touch dozens of lines. So I run the formatter over every affected file in one pass and keep the result as it comes out, accepting its choices even where I would have wrapped differently. Examples are putting the ternary operands of the size expression on their own lines, and joining call_deadline onto one line now that it fits. Doing it all at once, separate from any behaviour change, keeps later diffs readable.

The main risk is an accidental change in meaning, so I check the wrapped expressions closely. The error text in connect must keep the same pieces in the same order: the letter shown as '?' when it is not printable, the optional " in " plus the file name, and the parenthesised problems joined by "; ". The whole_file condition must still compare the first problem against the file name followed by ": ". In pause, the min must still apply to the half-seconds deadline, with the default SessionLine time-out used when there is no backend. The adjacent string literals in the sessions test only have their comments moved, so the parsed input is the same. In query_system, only comment spacing changes; the bytes written, including the version, level, date and the 'L' and 'X' markers, are untouched.

Other files in the project probably have the same drift, and they still need a look so that the whole tree is consistent. It is also worth checking that the formatter configuration in the repository actually produces this layout, so that contributors get the same output locally.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged: the sessions-file tests that check each problem's file and line prefix, the connect-failure test that reads the reported reason, and the terminal tests for the configurator. To keep the layout from drifting again, a check that runs the formatter and fails if any file would change could guard it.